On this screen, the avatar and the title bars react to taps differently from the rest of the app. A mouse release over them counts as a tap even with no press before it, so a list drag that ends over them can fire the action. Any mouse button triggers it too. These taps should behave like the info screen's: left-button press and release only, and scrolling never taps.

Today onTap installs a local QMTapFilter on the widget. The filter reacts only to MouseButtonRelease: it swallows every release, and if the release falls inside the widget's rect, it runs the callback. It never checks for a prior press, and it never checks the button. So a drag that starts elsewhere and ends over the avatar taps, and so does a right-click. The info view controller already has a QMTapRecognizer in its anonymous namespace that does this properly. It takes left-button presses and double-clicks, and it fires only when a release follows a recorded press and lands inside the view, mapped from global coordinates.

Rather than patch a second copy, I'll move that recognizer into its own header and source and use it from both places. I'll drop QMTapFilter and the QMouseEvent include here. onTap keeps its signature and wraps the callback so it ignores the view argument. The recognizer is parented to the widget, so its lifetime matches the filter's. Behaviour does change: left presses are now consumed, and other buttons pass through. Tests should pin down four cases: a release with no press does nothing, a press inside with a release outside does nothing, a right-click does nothing, and one left click fires exactly once.